The flasher's run code talks to its window or command line through an interface of its own, with its own progress, busy/idle, cancel-lock, yes/no and information calls. The logger tool does the same job through a different path, so every front end has to be written twice. The flash run should report through the same front-end contract the logger uses. Front ends that key on the step should be able to tell the bootloader wait and the upload blocks apart. Behaviour must stay the same: same messages, same cancel lock, same question, same verdict.

Today a flash run goes through FlashFrontEnd. MainDlgPrg formats into a FLASH_STATUS_SIZE buffer, logs it and calls Progress with the position. ProcessThreadInfo calls DisableCancel once BldrStart succeeds. BldrCheckCompatibility asks AskYesNo, and an info-only run ends in ShowInformation. ProcessThreadRun rejects an empty port or SERIAL_SELECT_ENTRY, sets State(1), opens the port, runs the info/upload sequence, logs the verdict, shows szFlashIdleHint, closes the port and sets State(0). ProcessThread(void*) is only a thread-entry wrapper around it. The logger now goes through a shared TaskFrontEnd with TaskProgressV, State kinds and step numbers, so the flasher is the odd one out.

I will have the run hold a TaskFrontEnd* and map each old call onto it. DisableCancel becomes State(TASK_BUSY_LOCKED, nullptr), which the header comment already documents. AskYesNo becomes Question(MESSAGE_ERROR, ...), because the old contract said the question used the error icon. ShowInformation becomes Information. MainDlgPrg gains a step argument. The calls that mark phases are the power-up wait message before BldrStart, the power-up wait loop and the per-block upload progress, and they get FLASH_STEP_START and FLASH_STEP_UPLOAD. Those start at TASK_STEP_PROGRAM so they cannot collide with the shared steps. Every other message passes TASK_STEP_NONE. The odd small positions such as 4, 6, 8 and 9 on the informational lines stay exactly as they are. I am not changing what the bar does.

I could keep a thin adapter from FlashFrontEnd to TaskFrontEnd. That would leave two interfaces to maintain, which is the duplication I am trying to remove. Instead, ProcessThread itself becomes the one entry point and hands the port handling to TaskRunOnPort. The lambda keeps the verdict logic: the error text depends on bInfoOnly, and "Firmware successfully flashed !" is logged only on a flash run. ProcessThreadRun and the void* entry go away, so the window has to run ProcessThread on its worker, and the command line calls it directly. Passing szFlashIdleHint keeps the idle text. I still need to check that TaskRunOnPort rejects an empty port and the select entry with an error the way the old code did. I also need to check that it emits the "Opening serial port..." progress, sets busy, and always returns to idle after SerialClose.

MainDlgPrg is still called with a null front end in some paths, probably. When the pointer is null I keep the old fallback: format into the local buffer and Log it. Otherwise TaskProgressV receives the va_list directly. I assume it formats and logs on its own, so I must not log twice. The va_list is consumed on only one branch, with va_start and va_end around both. ProcessThread dereferences run.pFrontEnd unconditionally, so every caller must set it. I should check that the command line and tests do.

Other code has to follow. The header drops the FlashFrontEnd class and documents the new run contract. The timing harness's front end now implements the TaskFrontEnd members. It records its start time when State receives TASK_BUSY_LOCKED instead of in DisableCancel, and it calls ProcessThread instead of ProcessThreadRun. The window and command-line front ends need the same conversion.

A test should check four things. The locked state is reported exactly when the bootloader answers, before the version query. Upload progress arrives tagged with FLASH_STEP_UPLOAD, and the start wait with FLASH_STEP_START. The compatibility question comes with MESSAGE_ERROR and its answer still decides the run. A successful flash against the simulator returns 1 and leaves the flashed image identical to the source. It is also worth a case where no port is selected, checking that the run fails cleanly and the front end ends idle.